In the Reply settings dialog, the "Answer only when sure" minimum-score field and its label vanish whenever the selection rule that ignores scores is chosen, and come back when a scoring rule is picked. Controls that pop in and out make the dialog look like its layout changes, leave a gap, and hide that the setting exists at all. The field should stay visible at all times and be greyed out under the rule it does not apply to. As now, its value should not be taken while it does not apply.

Today showScoreField asks scoreApplies whether the checked selection rule is something other than kRuleWithoutScore. It then calls both ShowWindow and EnableWindow on IDC_RS_MIN_SCORE_LABEL and IDC_RS_MIN_SCORE, so under rule 0 the two controls are hidden as well as disabled. The hiding is the part I object to. Disabling alone tells the user the setting exists but has no effect under this rule. So I keep the loop over both ids, drop ShowWindow, and pass a BOOL from scoreApplies to EnableWindow. I also reword the comment above scoreApplies from "shown" to "enabled". I would rather keep one helper that drives both controls than disable only the edit box, because a live-looking label next to a dead field reads oddly.

readField already skips the minimum-score number when scoreApplies is false, so the Bot's value stays. That guard doesn't depend on visibility and still holds. Only its comment changes from "hidden" to "disabled". One edge case is new: because the field is now visible, a user may notice text left in it under rule 0, but it still isn't read. The name showScoreField no longer quite fits. I'm leaving it alone for now, though renaming it is worth a look later.

In the tests, the checks that used IsWindowVisible on IDC_RS_MIN_SCORE should assert isEnabled: true under the grams rule with "35" loaded, and false after clicking IDC_RS_CHOICE_FIRST. The OK-and-unload case where "abc" is typed under rule 0 still expects "Min Score" to be missing. Its description should now say the field is disabled, not hidden. That pins down the important guarantee: the score field's text is never saved under rule 0.